The login-throttle test that checks per-user and per-address delays is hard to follow. It uses a table of expected waits, a loop and a helper that only records failures, so a reader has to count failures by hand to know where each check stands. Its comment about the address's failure count is one off from what the new sequence needs. It also never checks the point just before the address limit is reached. I want the test to read as a short series of "fail this many times, expect this wait" steps, each with its number visible. It should keep checking the same behaviour and also pin the exact address threshold.

The test builds a `LoginThrottle` with default `ThrottleSettings`, which the comment says gives 5 free failures per user, 20 per address, and a delay that starts at 1 s and doubles up to 60 s. A `fail` lambda records failures and nothing else. A loop over the waits {1, 2, 4, 8, 16, 32, 60, 60} adds one failure for anna each pass and checks the wait from a second address, both at `t` and at `t` plus that wait. It is thorough, but the failure count at 10.0.0.1 is implicit. The comment says 13, which is only right for this loop, and the test then checks carl only after bertil has already reached 21.

I plan to replace the helper with `failThenWait(user, times, address)`. It records `times` failures from 10.0.0.1 and then returns `WaitSeconds` for the given address, defaulting to 10.0.0.1. Failures always come from 10.0.0.1, so the address counter stays easy to track. Only the lookup address varies, which is enough to show that a name's wait follows it to another address. That parameter name is slightly misleading, since it only affects the lookup. I accept that for a test helper. Each step becomes one `EXPECT_EQ` with the wait in plain view, and the throttle can be brace-initialised with the settings object built inline.

The new sequence goes like this. Five failures for anna give 0. The sixth, checked from 10.0.0.2, gives 1, and it drops to 0 one second later. The seventh gives 2. Five more bring the doubling to 64, which is capped at 60. That puts the address at 12 failures, so I fix the comment. Eight failures for bertil bring it to 20. At that point carl still waits 0 at 10.0.0.1, which checks the boundary directly. One more failure makes carl wait 1 there but 0 at 10.0.0.3.

I drop the check that each intermediate wait ends after exactly its length. I keep one instance of it at 1 second, because the loop mostly repeated the same check. The full doubling run is now only pinned at 1, 2 and the cap, and I accept that trade-off for readability. The time `t` never advances during the failures, so no wait expires between steps.

The reset cases still need to hold. After `Succeeded("anna", "10.0.0.1")`, six fresh failures should give exactly 1, which shows both the name and the address were cleared. After moving `t` ahead 16 minutes, one more failure should give 0, which checks the quiet-period reset. Production code does not need to change. The test should only encode the thresholds that the default settings already imply.